Uploading a transfer with a very large number of files costs far more memory than it should. The engine keeps several full copies of the prepared transfer and its register answer around at once. It also builds string-keyed lookup tables with an entry per file, both to check the service's plans and again on every upload or resume run. Peak memory and setup time grow with the file count in ways that hurt big folders. I want the register-and-plan phase and the stored upload state to stay close to one copy of the file list. Behaviour must not change: exactly one plan per file is still required, and anything else is refused as an invalid response.

Today `runUpload` builds a vector of `RemoteFileRegistration` without reserving, then passes it by reference to `registerFiles`, so it stays alive alongside the request body and the answer. For each file it builds a `std::filesystem::path` filename just to get the last component. Checking the answer fills a `std::map<std::string, int>` of plan counts, one node per file. It then builds an `UploadContext` by value and copies it into `context_`, which is a `std::optional<UploadContext>`, so the whole `PreparedTransfer` and all plans exist twice. `currentContext()` hands out yet another copy. `uploadFiles` then builds a `std::map<std::string, const RemoteFilePlan*>` over the plans before it looks anything up. Each of these costs a little per file, and together they are what makes big transfers heavy.

I will make the context a `std::shared_ptr<const UploadContext>`, created once with `make_shared` and shared by the run and the engine. `discard` exchanges it with `nullptr`, and `currentContext` returns the pointer. `runResume` and `clearContext` probably only read fields through it, but they still need a look to confirm that nothing mutates the context or relies on holding a separate copy. The generation is stamped under the mutex before the pointer is published, so writing through the non-const `context` local just before publishing is fine.

For plans, I prefer putting them into file order once over keeping a map. After that, `uploadFiles` can index `context.plans[index]` directly and just check that the reference id matches, throwing `invalidResponse` otherwise. A new static `plansInFileOrder` first checks sizes and then takes the fast path: the service answers in registration order, so a linear comparison usually succeeds and the plans are returned as they are. Otherwise I sort a vector of `uint32_t` indices by reference id. That costs four bytes per file rather than a map node holding a string copy. Any adjacent equal ids mean a duplicate, so the whole answer is refused. Each file is then found with `lower_bound`. A missing id, or one already taken, returns `nullopt`, and the plans are moved into a new vector. Once duplicates are excluded the `taken` flags only matter if the file list repeats a reference id, and they are cheap. With equal sizes, a plan for an unregistered file necessarily leaves some registered file unmatched, so it is refused too. An empty file list passes trivially.

Elsewhere, registrations get a `reserve` and are moved into `registerFiles`. The filename comes from a small `lastPathComponent` over a string_view. `sourceURL` is probably now a string, and `platform::lossyUTF8` must accept the view, which needs checking. The function splits on the last `/` and returns the whole string if there is none. That matches `filename()` for absolute paths, including a trailing slash giving an empty name. Once the context exists, I call `platform::releaseFreedMemory()` so the registrations, body and answer just dropped go back to the system. The body encoding and plan decoding in the API layer are probably being made leaner at the same time.

Callers that edited `transfer.files[0]` in place need another route, since the file list apparently becomes a type with an `edit` method. The reference client that builds a path from `sourceURL` needs to wrap it in `std::filesystem::path`.

A focused test should call `plansInFileOrder` directly with files in a non-sorted order such as C, A, B. It should pin down that an answer already in that order is kept and that a sorted answer is rearranged to C, A, B with each fileId still paired correctly. Too few plans, a duplicate, and an unknown reference must each yield none. The existing upload tests should keep passing, including the non-UTF-8 filename case, which now also exercises `lastPathComponent`.